Starting Vespario shows nothing until the main window finally appears, and on a slow start this looks as though the program has hung. A splash screen with the program image and its version should show while it starts up. It must never cover a startup message box or question, and it must stay hidden when the program is run only to take a screenshot.

Right now main builds the QApplication, parses the arguments, creates QtHost, CVesparioApp and CVesparioFrm, and calls app.Start before frame.show(). Nothing is on screen during that time. I want a QSplashScreen built from vespario.png under DataDir()'s desktop folder, with "Vespario" and the application version drawn white at the bottom centre. It is only shown when no screenshot path was given, so screenshot runs stay clean. I close it with a zero-length single-shot timer after frame.show(). That way it goes away on the first event-loop turn, once the frame has been mapped, and not in the gap just before it.

The harder case is app.Start, which can ask questions through the host's MessageBox or Confirm. A topmost splash could hide those dialogs. So QtHost gets a pointer to the splash and closes it before it builds either box. I hold it as a QPointer so a stale pointer is never used. Closing a splash that is already closed should be harmless. A test should check that a startup prompt is not covered by the splash, and that the screenshot path never shows it.